Every copy through the clipboard owner waits until the owner confirms that exact text. The owner apparently confirms a text only once it holds the selection or a newer text replaces it, so each copy can stall on that round trip. Copy should return once the text is handed over, with earlier texts' confirmations collected as later ones arrive. Callers that need certainty should be able to wait until everything sent is confirmed. An owner that never answers should still time out with its usual message, not fall back to the tool.

Today `copy_through_owner` sends the length-prefixed text, then reads one line with the same deadline. It throws if the line is not `link::kOk`, and otherwise calls `process_->serving()`. So every copy blocks until its own text is confirmed. But the owner answers a text only when the next one overtakes it or when it becomes the selection. Waiting on the current text therefore ties the caller to the selection handshake for no benefit. Instead I will keep a count, `unanswered_`. After a send I read answers only until one remains outstanding, which is really the answer for the text before. A separate `flush` takes the mutex and reads until none remain. It uses a fresh deadline of `limit_` and returns early when there is no owner or `ended_` is already set.

The counter must never outlive the process it counts for. Every place that resets `process_` now goes through one `drop_owner` helper that also zeroes the count: the interrupted copy, `cannot_run`, and both branches of `check`. Otherwise a new owner would wait for answers that will never come. An `Interrupted` during `flush` drops the owner and rethrows, as `copy` already does. A "not ok" answer still throws with its reason. It now surfaces one copy later, or at `flush`.

The tests need `flush` wherever they inspect what the owner received or expect a failure. This applies to the `failure` helper, the ordered-texts test, the multithreaded test and the interrupt test. I also want to pin down an owner that starts but only sleeps and never reports ready. With a 200 ms limit, `copy` plus `flush` must throw "nembit-clipboard-owner: timed out after 200 ms", and nothing may reach the fallback tool.